The help window's commands for opening the day list and the export panel work by faking a mouse click on the statistics window. They call a hub entry that sends button 1 at a pixel position computed from the grid metrics so that it lands on the "Jours" row. This breaks if the layout changes, and it hides what is meant. These callers, and the screenshot tool that picks the "Ponts" row, should instead ask by name for the day list of a statistics category. The help window tests should check that request.

Today Form8::runCommand compares the command against strings. For "li" and "ex" it makes sure the statistics are open by sending F6 through hub.Form_KeyUp, then calls hub.Form5_MouseDown(1, 100, GridMetrics()(0, 10) + 1) to land on the first row. The screenshot program adds five row heights to reach "Ponts". Every caller has to know the grid geometry and the mouse-button convention just to say "list this category". The statistics window only ever receives the click.

I am replacing the click with a hub entry that takes a category. Callers pass SC_Days or SC_Bridges, from stats/statistics.h. The statistics side wires it to a listRow method on the stat window. The key presses for F6 and F3 become named openers in the same spirit. The alternative the code suggests is to keep Form5_MouseDown and hide the pixel arithmetic in a helper. That would still go through hit-testing, and it would stay fragile. At the same time, the hub entries are registered with an owner object instead of being plain assignments. So the Connect* functions, and ConnectWindows, now take the main window. Every caller needs updating: the app wiring, the all-windows test, the screenshot main and this test fixture. The command argument to runCommand also becomes an enum, which is why it is dereferenced from the navigation result.

In this fixture the stub for the new entry should record "ListStatisticsRow <category>" and mark the day list visible, just as the old stub did. Following bx_ex.gif from "lis" should produce "Display_Stat 0 2026 0" and then "ListStatisticsRow 0". Following bx_li.gif while the statistics are already visible should produce only the row request and hide the export panel. Category 0 is SC_Days, probably. That is worth confirming against the enum.